The fishing tests cover refusals (no water, no spot, no tackle) and what a net catches over the days it is left. They do not cover the act of setting a net. Nothing checks that a net goes only into water deep enough for it, that shallow water of code 183 and dry land each refuse it with their own message, or that a net once set records the roll and the day that the later catch depends on. That gap needs a test.

Setting a net goes through fishing_command. The player picks the net from the inventory and a target square, and a crdata entry of kind entry_net is created at that square. That entry holds the net object in DATA, a COUNT, the check result in Extra and the day in Set_Day. The catch test that follows relies on those fields being right, but nothing checks how they are written. The message for a shallow square and for a square with no water is also unchecked. Deep enough means depth class 1 or 2. Terrain water 244 qualifies, water 183 is too shallow, and ground has no water at all.

I'll write one table-driven test with three cases and re-create the game for each one with FreshGame plus SetUp, so the cases stay independent. Each case puts the chosen terrain one square south of the player, makes item 22 a Net tool with the fishing-gear special, sets day_counter to 321, and scripts the skill roll as roll_critical_success. It names the square with choose_squares and, inside a KeysWhenIdle scope, picks the net with 'a'. Then it clears events and resets wizard_success so nothing leaks into the next case.

For each case the test checks the exact message. It checks that find_crdata_entry finds a net entry only when the net was set, and that the net leaves the inventory only in that case. When set, the entry must carry the net id, count 1, Extra equal to the scripted roll and Set_Day 321. The refusal cases must keep the net carried and leave no entry behind. I guard the field checks with row >= 0 so that a missing entry fails cleanly rather than indexing crdata out of range.